Computing per-row differences between frames is slow on large animations. Wherever the encoder finds which columns of a row changed, or which pixels became transparent, it walks every pixel of the row even when the row differs across most of its width, which is the common case for busy or full-screen animation. Encoding such frames should cost much less, ideally close to nothing per row when the whole row differs. The encoded output, the chosen frame areas, and the decisions about whether a frame can be drawn over the previous one must stay exactly as they are today.

Three places in this class scan rows the same way. The diff helper, after `SameRow` rules out a row, loops over every column in `bound` and keeps the first and last differing x. The cleared-pixel pass in the frame loop calls `Unite` with a one-pixel rectangle for each pixel going from nonzero to zero. The check that decides whether a frame can be drawn over what is shown walks every column too, returning false as soon as a differing target pixel is 0, counting `changedPixels`, and stamping palette entries through `stamps_` when the palette is not global. Each of these is linear in row width no matter how the differences are spread.

What matters about a row is only its leftmost and rightmost hit, so I search from both ends. I'll add a small template helper that takes the bound, the row index and a predicate, moves right from `x0` to the first hit, returns an empty area if there is none, and otherwise moves left from `x1 - 1` to the last hit. The left-to-right search has already found a hit, so the backward loop is sure to stop without a bound check. A row that differs at both edges costs two predicate calls. Rather than handing the helper the whole vectors, I'll pass a lambda over plain row pointers taken from `data() + row`. The cleared pass then merges one rectangle per row instead of one per pixel. I'm assuming `Unite` forms a bounding box and treats an empty area as a no-op. I still need to confirm both, because the per-pixel version only matches the span version if that holds.

The drawing check needs more care, because it needs more than the span. Once I have the span, every differing pixel lies inside it, so the rest of the work can stay within it. With a global palette, the only thing that can change the answer is a pixel that must turn transparent, meaning target 0 where shown is nonzero. `changedPixels` is not read on that path, since the function returns true right after the loop when `encoder_.Global()` holds. So in the global case I'll OR that condition across the span with no early exit, which keeps the loop simple, and continue. In the local case the current per-pixel logic stays, limited to the span, and stamping no longer needs its own `Global()` test. One ordering detail: today the row's rectangle is added only after the scan, and an early return throws the area away anyway. Adding the span before the transparency check therefore changes nothing visible.

Edge cases: a row with no hits gives an empty span, and the inner loops then do nothing. With a single hit, x0 and x1 are equal and the rectangle is one pixel wide. If the bound is empty, the first loop ends at once. The behaviour of `Unite` with an empty area is one of the things the per-row change relies on, and it still needs a look.

Tests should show that encoded output is byte-identical to the current code across several cases: rows differing only at the first or last column, at one interior pixel, or across the full width; frames where pixels become transparent, both with a global palette and a local one; and the color count and changed-pixel count in the local-palette path.